In the main window, every Alt key combination is taken by the shortcut handler before the menu bar sees it. As a result, Alt+F, Alt+E, Alt+V and Alt+W never open their menus, and pressing and releasing Alt alone does nothing. Alt keys that have their own commands should keep working. All other plain Alt letters, and Alt on its own, should reach the menus as users expect. Separately, the shortcut number box should give focus back on Esc and refuse non-digits with a message.

Right now KeyPreview handles QEvent::ShortcutOverride by accepting every event that carries the Alt modifier. That blocks menu mnemonics and Alt-alone menu activation. I'll add a pure helper, session::AltKeyReachesMenus. It takes the virtual key plus the Shift, Alt and Ctrl states. It is true only for Alt with neither Shift nor Ctrl, and only when the key is either the Alt key itself (vk::Menu) or a letter A–Z that has no Alt command (Alt+A counts as a command). In the override, Qt::Key_Alt maps to vk::Menu; any other key goes through screen::KeyDownFromEvent to get its VK. When the helper says yes, I return false so the menu bar can act. Whatever no menu takes comes back as a key-down, and the existing path consumes it, so nothing is typed. Putting the decision in the session layer keeps it unit-testable, unlike a Qt-side letter list.

For the ShortcutEdit box, I'll run a new key-down step before ShortcutEditKeyPress. It uses NumberBoxKeyDown to handle Esc (give focus back) and to refuse non-digits with an info box. Tests should pin down the helper's truth table: E, F, I, M, Q, T, V, W and Menu are true; A, C, H, O, Z, digits, F4 and Comma are false; Shift and Ctrl cancel it. A form-level test should check that Alt letters open their named menus and send nothing to the peer.